The double-precision host path narrows every block into float scratch buffers and widens the result back, even when the crusher's chain is settled. We want doubles handled directly in that case, without the extra copies, and giving bit-identical output to the float-chunk route.

StereoDouble lets the settled loop's output be written only as floats: storeFloats in both the SSE2 and the scalar builds. The settled loop is becoming a template over the sample type, so a sink that works for float buffers and for double buffers needs one overloaded store it can call either way. For float targets the overload just forwards to storeFloats, so that behaviour does not change. For double targets, the SSE2 build writes the low and high lanes with _mm_storel_pd and _mm_storeh_pd, and the scalar build assigns mL and mR. No narrowing happens at this point.

The double-input path probably relies on the fact that a settled, non-bypassed wet sample computed under flush-to-zero is never a subnormal float. Storing the lanes unchanged is only right if the sink hands over values the float path would also produce. Whether rounding to float is needed before the store is the sink's decision, not store's. A test should check that the double path gives the same bits as the float-chunk path, including blocks that switch between bypass and settled.